The stimulus list on the output pages names each source by the page table's static text. The window's tree can show different node texts, so the list and the tree disagree. The list should use the node texts exactly as the window's tree shows them.

Right now OutputPage::Decode calls BuildOutputStimulusList with a lambda that returns QString::fromUtf8(PageAt(page).text), so it always uses the static page table text. The tree the user sees is owned by the host window, and its node texts can differ from that table. So the stimulus list can name a source in a way that matches nothing in the tree. BuildOutputStimulusList already takes a naming callback, so I don't need to change it. I just pass a callback that asks the page host for NodeText(page). When no host is set, it falls back to the page table text, so pages without a host still decode. This probably means PageHost needs a NodeText method, and every existing host implementation needs a look.

The existing test only checked the callback with a constant "X" passed straight to BuildOutputStimulusList. That proves nothing about what the page actually shows. I'll replace it with a stub host whose NodeText returns "Node %1". The test installs the stub, enters record k, and checks that the MemoRsOutsStimulus text starts with "[Node 10]\t\t". Then it clears the host so later tests still get the fallback.